Closing the main window, or choosing Exit, while a calibration download is writing into the probe's memory can end the program between two register writes. That leaves the channel half-written. The window should instead wait until the download has ended and then close by itself. Until then, a notice should tell the user why the window is still open.

Today the main window's close simply goes through, and on_actionExit_triggered just calls close(). Nothing checks whether the user or factory calibration page is in the middle of a download. Each page now has its own PageBusy object that tracks writing and has a writingChanged signal. So the main window can ask whether any download page IsWriting(), and it can react when writing stops. I will override closeEvent. While a download runs, it ignores the event, remembers that a close is wanted, and shows a modeless qxMessageDlg with no buttons. When writingChanged reports false and a close is pending, it queues close() with a zero-delay timer so the close does not happen inside the page's own busy scope.

Edge cases matter here. Repeated close requests must not stack notices, so only the first request sets the flag and shows the box. The factory page may be null, so DownloadPages skips it, and DownloadRunning also checks for null pages. If the queued close finds another write already started, it just defers again. On the real close, the flag is cleared and the notice is hidden. I also expose CloseWaitsForDownload so tests can check the state. A test should check three things: a close during a write is ignored and sets the flag, the window closes once writing ends, and a close with nothing running closes at once.